The skinned popup menu library is loaded and held by the application object, which keeps a raw library handle and hands it out through an accessor. The menu code, which is what actually needs the library, has to go back to the application to get it. The skinned controls also have no way to learn which font the application created, so menus and images cannot draw their text to match the rest of the UI. The menu library should belong with the menu controls, and the controls should use the application font while it exists. A missing library should still just mean no popup menus.

Today `InitInstance` calls `LoadSkinMenuLibrary`, which builds a path from `gVar.ProgramFolder` and `kSkinMenuLibraryName`. If that file is absent it returns quietly. Otherwise it calls `dlopen` with `RTLD_NOW | RTLD_LOCAL` and logs the `dlerror` text on failure. The handle is stored in `m_hSkinMenu`, closed in the destructor, and exposed as `SkinMenuLibrary()`. The app class therefore carries `<dlfcn.h>`, a `void*` and a library name that only the menu code cares about. Separately, the app font is made with `CreateAppFont` or `CreateFallbackFont` and given to `QApplication::setFont`, but the skinned controls have no pointer to it.

I'll move library ownership into the controls layer, behind load and unload entry points next to the menu control. The app then only asks for the library at startup and releases it in its destructor. That removes the accessor, the handle member, the name constant and the `dlfcn` include from the app. I could leave the handle here and pass it down, but then every menu call site would depend on the app object. Whatever takes over loading should probably keep the rule that only the program folder is searched and keep treating absence as not an error. I'll state in a comment at the call site that no library means no popup menus. Any caller of `SkinMenuLibrary()` needs a look.

For the font, I register `&AppFont()` with the controls right after it is made and set `m_bFontMade`. In `ExitInstance` I clear it to null before `ReleaseAppFont`, so no control keeps a dangling pointer. A start that ends early never made the font, so the existing `m_bFontMade` guard means nothing is registered or cleared in that case. A test should check that a missing library leaves startup unchanged, and that the shared font is null after exit.